The benchmark suite times optic flow and bipartite matching against the 2 ms frame budget, but it has nothing for the point tracker, the step that carries key points from frame to frame with correlation scoring. We cannot tell what one tracker frame costs, or whether a faster correlation path helps. Please add a benchmark that runs one tracker frame with the traffic controller's settings, about 50 key points on a textured scene that moves between frames. Cover both key point layouts: every point in one region, and one region per point. Report the cost as a share of the 2 ms frame, like the others.

The file registers Google Benchmark cases for the fixed-point LK optic flow and for bipartite matching. A custom main then looks each result up by name and prints microseconds and the fraction of a 2 ms frame. The point tracker is not measured anywhere in it. That matters now because the correlation window difference is getting a vector path next to the scalar one, and I want a number for the tracker as the controller actually drives it.

The tracker needs a real setup, not a bare call. I build a MemoryManager and a CPointTracker on it. I call InitializeDefaultParameters and then deserialize every parameter from its default through ForEachParameter. Then I Init it at kFrame's size with TrackingParameters set the way the controller uses them: comparison_mode 1, min_diameter 0, min_length 1. For pixels I reuse the textured input from Input(25). I make two frames with warpAffine, one unshifted and one shifted right by a pixel, using nearest-neighbour sampling and reflected borders so the texture stays crisp. I copy them into avector buffers that allocate from the same manager.

The key points form a grid: y from 15 below 110 in steps of 19, which is 5 rows, and x from 12 below 148 in steps of 14, which is 10 columns. That gives 50 points. Each frame's points are offset by that frame's shift, so every point has a true continuation. The benchmark argument picks the region field. With 1, all points share one region, so every path scores every candidate near it; that is the worst case for correlation work. With 0 the value is 1000*y+x, which is unique because x stays below 1000, so each point gets its own region. Inside the loop I alternate the two frames and key sets. The motion is always one pixel, and the tracker's state keeps continuing paths instead of being rebuilt. The timestamp must keep rising, so I add 400000 each call and never reset it. DoNotOptimize on GetPoints().data() keeps the result alive, and items processed counts key points per frame.

The alternative of building a fresh tracker in every iteration would mostly time setup and allocation, and it would never reach the steady state where paths already exist. That is why I keep the tracker alive across iterations. Adding a clock reset or a pause to rebuild state is probably not worth it; the first couple of frames wash out over many iterations.

main needs a loop over "0" and "1" that formats BM_PointTracker/0 and /1 with a readable label and the share of the 2 ms frame, skipping a missing result as the existing loops do. Correctness stays with the unit tests. The important one checks that the vector and scalar WindowDifference give the same result and the same first two sums, plus the third sum when the result is true, on random windows and on saturated windows of all 255 or all 0. The benchmark only needs to compile against the new point_tracker.h include and run both arguments.